`stationctl status` prints heartbeat node names exactly as they are stored. Those names come from outside, from cards' traps and the console's objects, so they can hold control characters. A name with an escape sequence can clear or scramble the operator's terminal, and one with a newline can fake extra status lines. The fix: status should show such characters escaped and never send them raw to the terminal, while ordinary names appear as before.

Today the status command reads the node list and prints each node's name, padded into a column, with "interval N s" after it. The name goes out unchanged. An ESC byte, and the rest of an escape sequence, reaches the terminal as is. A newline splits one node into what looks like two lines of output. Names are not checked where they come in, and old lists may already hold anything, so the place to deal with this is where status prints. Rejecting or dropping such nodes would hide state the operator needs to see. I escape each control byte as \xNN with two lowercase hex digits and leave printable text alone, matching what the map launcher's log lines are getting for stored names.

One edge case is column alignment. The padding has to be computed on the escaped name, not the raw one, or the "interval" column drifts. The test builds a node list file from EncodeNodeRecord records written to NodeListPath. The names are "node\x1b[2J", "pc\n  forged" and "plain", each with interval 7. It checks that status exits 0 and that the output contains the three lines, escaped and aligned to one width. It also checks that no raw ESC byte appears anywhere in the output.